The read cache builds a value's entry string (the key id, a newline, then the case-folded value name) in two places. One is the single-value lookup in HiveTxn::value and the other is the whole-key fill in HiveTxn::readWhole. If the two ever drift apart, values loaded by a whole-key read would silently stop matching later lookups, and the cache would quietly lose its benefit. The format should be defined once, so lookups and fills always agree. Behaviour should stay the same.

Today `value` builds `cacheKey` from `std::to_string(key)`, a '\n' and `AppendFolded(cacheKey, name)`. The loop in `readWhole` repeats the same three steps for each row, using `s.text(0)`. The only thing tying the two together is that they were written identically. I'll pull this into one helper in the anonymous namespace next to `AppendFolded`, taking a `KeyId` and a `std::string_view` name and returning the entry string. Both call sites then use it. In `readWhole`, the string goes straight into `read.emplace_back`, so the value struct and the byte and count limit checks stay as they are. I prefer a small free function over a `HiveTxn` member because it needs no transaction state and fits beside the other folding helpers.

While I'm there, the condition `reads_ && !reads_->wholeKeys.contains(key) && readWhole(key) && reads_` tests `reads_` again after calling `readWhole`. The second test only matters if `readWhole` or `tagReads` can clear `reads_`, so I still need to check those bodies before I drop it. If they can't, the trailing check is noise and `Cached()` can run directly. A test should warm the cache through a whole-key read and then look up a value whose name differs only in case. The lookup should be served from the cache and return the same type and data as a direct query. A value above `kMaxCachedData` should still fall through to the SQL path.